A list's column header can stop responding to clicks. If I press on a header and, before I let go, another list starts ordering and its progress dialog comes up, that dialog takes the release. From then on the first list's header ignores every press, so I can no longer sort it by clicking a column. The unfinished press should not sort anything, since it was never a click. The very next click on that header should work normally: it sorts by the clicked column, moves the sort indicator there, and leaves the rows in that order.

Right now GridHeader::mousePressEvent records the press, passes it to QHeaderView::mousePressEvent, and copes with one kind of lost release. When the button is already up by the time the press arrives, it builds a left release at the press position and sends it straight to QHeaderView::mouseReleaseEvent. mouseMoveEvent has a similar fix after a drag. Once drag->exec returns, it sends a release at (-1, -1), so the press ends outside every section and sorts nothing. Neither fix covers a press that arrives normally and whose release is then taken by a window-modal progress dialog that another list's ordering brings up. QHeaderView probably still thinks that press is in progress, and that is why it refuses every later press.

The header cannot know when a release was swallowed. It can tell, though, when a new left press comes in with only the left button held. At that point the button must have been up in between, so any press still open is over. I'll add a flag that is set after a left press reaches QHeaderView and cleared by a left release. That needs a mouseReleaseEvent override so real releases clear it too. On a fresh left press with the flag still set, I first close the old press. I won't reset QHeaderView's internal state directly, since that is not mine to touch. Instead I reuse the drag's approach: a synthetic release at (-1, -1) with m_pressSection cleared, moved into endPressOutsideSections so the drag path and the new path share it. Ending outside the sections is deliberate. The user never released on the header, so treating the lost press as a click on Year would sort something nobody asked for.

The synthetic release in mousePressEvent must now go through my own mouseReleaseEvent rather than QHeaderView's, or the flag would stay set after that path. Checking event->buttons() == Qt::LeftButton keeps a press made while another button is held from closing anything. Only left presses open the flag, and only left releases close it.

The test adds a "release lost" case. It presses on Year in y's header, then releases while x's ordering dialog is up. x ends up sorted by Title descending and y stays on Artist. Then a click on Title must sort y by Title, and for every case the indicator must follow and the rows must actually be in collator order.